Statements in the player source are wrapped by hand at inconsistent points. Some short ones are split across two lines, while longer lines elsewhere stay whole. The wanted outcome is that these files follow the project's single formatter configuration, so layout stops varying between files and reviews are not cluttered with whitespace noise.

In this file, two assignments are broken after the equals sign even though each would fit on one line at the column limit the project now uses. One is the targetPeriod assignment from NotePeriod in ProcessRowChannel. The other is the frames computation in SamplesPerTickFor. The wrapping is probably left over from a narrower limit or from hand editing. The other files show the same pattern with the opposite drift too: short case bodies joined onto one line, and some long expressions re-broken at operators. So the cause is a formatter configuration applied unevenly, not anything in the logic.

I only join these lines. I leave the arithmetic alone, including the single-precision constants whose rounding the comment in SamplesPerTickFor relies on. Behaviour has to stay byte-identical, so no new test is needed. The existing playback and tick-length checks should pass unchanged, which confirms nothing beyond whitespace moved. The other source files need the same formatter run so the whole tree agrees.